The folder code calls the directory that contains a folder its "holder", a word that reads oddly next to the plain meaning of a parent directory. Use one clear term, "parent", everywhere. Each source file should also include the headers it actually depends on, so the code is easier to read and reorganise.

Today the FolderTurn constructor calls holderOf on the folder and opens the result with kHolderOpen. If the open fails it returns early; otherwise it takes an flock on that containing directory. Nothing is wrong with the behaviour. The word "holder" is the problem, and it recurs across the folder code: renameWithin, isMountRootBeside, removeEmptiedFolder, disown, unmark, dropFolder, exchangeNames, keepEntriesAt and retireOpenFolder all take or build a "holder". I am renaming the helper and the open flags to parentOf and kParentOpen, and renaming the local variables and comments to "parent" in all of those places at once, so no file is left with mixed terms.

These declarations probably come from FolderLock.h. FolderTurn should include that header directly rather than rely on getting it through FolderMark.h. The same applies in the other folder files, where the includes also follow EndingSignals and InputFile into their process and settings subfolders. This is a rename with no change in logic, so the early return on a failed open stays as it is. A test should pin the locking itself: a second FolderTurn on the same folder that does not wait must fail to get the turn while the first one holds it. Beyond that, a clean build across all callers is the main check.